The card issue records dialog pages only one step at a time with "上一页" and "下一页". Reaching the first or last page of a long result takes many clicks. I want "首页" and "末页" buttons next to them that jump straight to either end. Each should be greyed out when it would do nothing, as the existing buttons are. There is also a real annoyance: pressing Return in one of the filter fields should run the query, but the dialog can close instead. Return in a filter must never close the dialog.

Today the bottom row holds the previous and next buttons, the page label, the export button and a QDialogButtonBox with a Close button renamed "关闭". The loop that turns off autoDefault covers only FPrevButton, FNextButton and FExportButton. The Close button from the button box is never touched, and setDefault is not called on anything. In a QDialog, push buttons are auto-default by default, so probably the Close button ends up as the default. Return pressed in a line edit then reaches it and rejects the dialog. The fix is to fetch the Close button from the box and put it in the same loop as the paging and export buttons, with both setAutoDefault(false) and setDefault(false). That leaves the dialog with no default button at all. I'll add a short comment saying why, so nobody "fixes" it later by making a button default. How Return actually starts the query in each filter edit is worth a quick check, along with whether searchButton could still become a default.

For the new buttons I add FFirstButton and FLastButton, with object names "FirstButton" and "LastButton" so tests can find them. They sit on either side of previous and next. First calls GoToPage(0), the same as the search button. Last needs the number of pages, which Show currently computes inline as max(1, (FTotal + PageSize - 1) / PageSize) in std::int64_t. Rather than repeat that formula in a lambda, I'll move it into a private PageCount() const that returns int. Show and the last-page click both use it, so the label and the jump cannot disagree. Casting to int is fine, because GoToPage and FPage already work in int.

On enabling, first follows previous (FPage > 0) and last follows next (FPage + 1 < pages). With no results, PageCount still gives one page, so both are disabled and a stray click on last would still go to page 0 rather than -1. Both lambdas read FPage or FTotal at click time, so after a new search they use the fresh total. The header needs the two new members and the PageCount declaration.

The password dialog's retry behaviour (clearing the field after a refusal) is a separate small fix that goes along with this. Its test must now type the retry the way an operator would, into the field as the refusal left it. It should expect the field to be empty after the refusal.

Tests for the records form should extend the paging test. On the last page, LastButton is disabled. Clicking FirstButton goes to page 0 and disables it, and clicking LastButton returns to page 2 with the partial row count. A new test should also cover each filter edit (room, register id, guest name). It focuses the edit, sets its text and sends Return, then waits for the load. It checks that the form is still visible, that result() is 0, and that TotalRows matches a direct count query with the same LIKE condition.